Passing a very large positive integer as maxgrade to the layout builder fails today instead of being accepted. A maxgrade beyond what fits in a long long should behave like an unlimited grade bound. A huge negative value should still be refused with an error that names maxgrade.

Right now build_layout converts maxgrade_i with as_index, which probably raises a generic overflow as soon as the integer does not fit. For a grade ceiling that is the wrong outcome. Any value above LLONG_MAX caps nothing that could exist, so it is equivalent to LLONG_MAX. The comment I am adding treats it like other counts of more inputs than a network holds. I will take the index with PyNumber_Index and read it with PyLong_AsLongLongAndOverflow. Positive overflow clamps to LLONG_MAX. Negative overflow goes through korvel::raise_out_of_range with the name "maxgrade" and the LLONG_MIN..LLONG_MAX bounds. A genuine -1 result is told apart from an error by checking PyErr_Occurred.

I still need to check how later code treats a negative maxgrade that fits. Tests should pin down three cases: 2**100 is accepted and acts like an unlimited bound, -(2**100) raises the named range error, and a non-integer still raises a TypeError from the index conversion.